A language combo box should never show a blank row. Today, adding a language id that the locale table does not know can produce an empty entry. When the box shows only ids, the unknown id should still appear as its number. In every other caption mode it should be left out.

AddLanguage looks the id up through QVLocale()->FindOrAddItem and builds the caption from whatever the entry holds for the current LangCaptionKind. For an id the table lacks, such as 0x0436, that entry probably has no ISO or native name, so the box gets a row with nothing readable in it. The only thing such an id can show is its number. So under kind 0 it keeps its row, and under kinds 1 to 4 it gets none. I could fall back to the number in every mode, but a bare number in a list of names looks broken. The gallery's native-names picture also expects 0x0436 to have no row.

Skipping the unknown id must not stop later calls from working. The test loops over kinds 0 to 4 and adds 0x0436, then 0x0411. It expects two items for kind 0 and one for the others, and checks that every item's string is non-empty.